The test helpers for reading a whole file and for waiting on a condition with a timeout exist twice. The testbed implementation keeps them private in its anonymous namespace, and the front panel test file carries its own copies. Any other test that needs them would copy them yet again. Make the testbed library the single shared home for both helpers so test files can use them directly and the copies do not drift apart.

Right now the testbed source defines `readFile` and a template `poll` inside its anonymous namespace, so nothing outside that file can reach them. `Daemon::waitForError`, `waitForOutput` and `waitExit` all use `poll`. The front panel test file defines `readFile` again, plus a template `eventually` whose body is the same as `poll`: a loop to a steady_clock deadline, a check every 20 ms, and one last check after the deadline. The cause is simply that the testbed never exposed these.

The header is the right place. I will declare `readFile` in namespace testbed and define it in the source outside the anonymous namespace, so the closing brace of that namespace moves up to sit after `shell`. The polling helper is a template, so its body has to go in the header. That means the header now needs `<chrono>` and `<thread>`. I will use the name `eventually` rather than `poll`, because `poll` clashes with the POSIX poll function once it is visible to includers, and the test already reads well with `eventually`. The three Daemon methods switch to that name. The test file drops its copies and brings both helpers in with using-declarations.

Behaviour should not change. The final check after the deadline is kept, so a zero or negative timeout still tests the condition once. `readFile` still returns "" when it cannot open the file. Existing front panel and daemon tests should pass unchanged. I should probably also grep for other tests carrying their own copies that would now clash with the using-declarations.